Reading an inode or listing a folder on an APFS volume copies every matching B-tree record into an owned key and value buffer before anything is parsed. For a single inode lookup only the first record matters, and for a large directory the copies sit in memory alongside the parsed entries. Listing big folders should avoid holding a raw copy of every record next to its parsed form, and inode reads should not copy records they immediately discard. Behaviour must not change: the same errors for missing inodes and unparseable directory records, and the same results and order.

Today read_inode either asks scan_bracketing_leaf (when a cached inode_leaf_ hint exists) or scan_records from the root for a vector of RawRecord, each holding a fresh host::Buffer copy of key and value. It then takes records.front() and parses it, or returns path_not_found when the vector is empty. read_dir_records goes through read_records, then parses every record with DirRecord::parse using the hashed-keys flag from the superblock. A parse failure propagates, because dropping a record would hide an entry.

The waste comes from the scan layer producing owned copies. The walk already holds entry.key and entry.value as views into the loaded node, so I can hand those views to a callback instead. The tree code now takes a generic sink, with CopySink keeping the old copying behaviour. The header gains RecordVisitor, visit_records and visit_bracketing_leaf. I build read_inode and the directory path on those. The views are only valid during the call, so each record has to be parsed inside the callback and never stored as a view.

For read_inode I keep an optional ApfsResult<InodeRecord> and fill it from the first record only. Later records are ignored, which matches front(). I keep the parse result rather than failing the walk, so a bad inode value surfaces the same way the old code did, as the returned error. A shared finish lambda returns path_not_found when nothing was seen, and the moved result otherwise. Both the hinted-leaf path and the full walk use it. The hint bookkeeping stays as it is: it records last_leaf through the loader and updates inode_leaf_ under node_cache_mutex_. One thing I considered was stopping the walk after the first record by returning an error. That would need a sentinel error and would confuse error handling, so I let the walk finish.

For directories I add visit_dir_records, which takes a sink of DirRecord. It loads the root and walks with load_fs_node as the loader. Inside the visitor it parses with the hashed flag and forwards to the sink, and a parse failure still ends the walk with that error. read_dir_records becomes a thin wrapper that pushes into a vector, so existing callers keep the same contract. I also use the sink in list_directory. It builds each FileEntry in place, skips records with embedded_nul or names that fail is_usable_name, and reserves using the folder's nlink_or_children, capped by kListingReserveLimit because that count comes from disk. The unreadable_entry helper then takes the file_id, kind and name directly instead of a DirRecord. I still need to check whether read_children or other callers of read_records depend on the old shape, and whether read_records should stay.

Edge cases. Through the bracketing leaf, an empty match must still give path_not_found, not a stale value. A visitor error must stop scan_leaf and propagate through scan_range_node. Reentrancy is fine because the visitor captures only local state.

Tests should pin down these behaviours. read_inode on a missing oid returns path_not_found both with and without a warm hint. An inode with several records yields the first one. A directory with a corrupt record fails the listing rather than silently dropping the entry. A listing of a large directory returns entries in key order identical to the previous result.